The command-line export reports a bad frame rate with a hard-coded Japanese sentence, so it cannot be translated. That message should be in English and go through Qt's translation system, like the other user-facing errors, so it can be localized.

Right now runCommandLineExport rejects a rate that fails isPresetRate by building an Error with ErrorCode::BadRate, a literal Japanese message, and the rate number as detail. A string built with QStringLiteral never reaches the translation tools, so lupdate cannot pick it up and no catalogue can replace it. The other user-facing errors in the project are getting the same treatment. Each source file gets a small class in its anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS to give it its own context, here pp::CommandLineExport. I'll follow that pattern rather than calling QCoreApplication::translate with a hand-written context at each site.

The message becomes the English "The frame rate must be 1, 5, 10 or 24." The detail stays QString::number of the rate and is not translated. The macro needs the QCoreApplication include. The file already has an anonymous namespace, so the class goes at its top. A test should check that a non-preset rate still fails with BadRate and carries that English message when no translator is loaded.